When the video scale is stepped up, the player window grows from its top-left corner and can reach past the right or bottom edge of the screen, leaving part of it unreachable. A zoomed window should stay within the screen's available area, moving back inside rather than spilling off it.

Today setVideoScaleIndex works out the new client size, clamps it to a minimum, and animates the window's geometry to a rectangle with the same top-left corner and the new size. Nothing checks that rectangle against the screen, so growing a window near the right or bottom edge pushes it off the visible area. I want to move the end rectangle, not shrink it, so the chosen scale still holds. The check belongs to the whole frame, title bar and borders included, so I take the margins between geometry() and frameGeometry(), add them, fit the frame into the available area, and subtract them again. The area is screen->availableGeometry() when there is a screen, otherwise screenFrame.

I put the fitting in a static CustomWindow::keptInside so it can be tested without a window. It first pulls the right and bottom edges back inside, then pushes left and top forward. When the frame is larger than the area, its top-left corner therefore ends up at the area's corner. Tests should cover a frame already inside, which stays unchanged. They should cover one past the right and bottom edges, which is moved back by exactly the overhang. They should also cover one larger than the area, which is anchored at the top-left.